Changing the saturation preference should reload the current volume whenever it came from a file that can be read again, whatever its format, including a DICOM series reused without asking. A volume built from movies should keep its data and use the new saturation only for the next file.

Right now the viewer tracks where the current volume came from in separate fields: m_tviPath for .tvi and NIfTI files, and m_dicomPath with m_seriesUids for DICOM. ApplyPreferences has one reload branch for each. I am moving this into the volume's own file info, which holds the path, the format and the series choice used to reopen it. Reloading then goes through a single LoadVolume call, guarded by the format not being kNone and by its format row being windowed. Once that happens, m_tviPath no longer exists, so this preferences test cannot clear it to stand in for "no file".

Clearing only m_volume.m_fileInfo.m_path would not be enough either. The guard checks the format, not the path, so a leftover format would still call LoadVolume with an empty path. Resetting the whole file info to a default-constructed value gives the real no-file state. The test should then show that OnPreferences stores the new saturation and probably that the slice data pointer, taken before the call, does not change.